A post deleted from its own page stays in the community home list after the player goes back. The same thing happens in the channel the post was opened from. The player then sees, and can tap, a post that no longer exists. When the post's author deletes it from its page, the post should leave the community home, and also the channel detail page if it was opened from there. The post page's own deletion flow should stay as it is.

The community home table view controller already has `didDeleteFeedItem` and an empty `didReloadFeedItem` under a "Post detail callbacks" comment. They are plain member functions, though, and the class does not derive from the post page's delegate interface. So the post page probably cannot reach the home as its delegate, and nothing tells the home that a post went away. The channel detail controller has the same gap. I will make both classes inherit `TVQGameTweetDetailTableViewControllerDelegate` and mark the callbacks `override`. With `override`, the compiler checks that the signatures match the interface. Otherwise a mismatch would silently leave an unrelated overload in place. This is better than having the home re-fetch the list when it reappears, which costs a network round trip and loses the scroll position.

The home's `didReloadFeedItem` stays an empty override. The channel page has a real one that should redraw a post whose counts changed. I still need to check that the code opening a post's page from each list sets the list as the page's delegate. I also need to check whether the delegate is held weakly, so that the page does not keep the list alive.

A journey test should open a row by tapping it and delete the post through "more", then "删除", then "确定". It should then check three things: the feed is marked deleted on the server, the post is gone from the home's data and from the channel's `dataSource()`, and the top view controller is no longer the post page.